When a load needs more memory than the program can get (the 32-bit build is limited to 2 GB of address space), the error box shows the generic, untranslated text of the standard exception. Users should instead get a clear Japanese "out of memory" message, consistent with the other system messages.

Today MainWindow::RunHandler catches the project's own Exception and shows its Message(). Anything else derived from std::exception falls through to the last handler, which shows e.what(). An allocation failure while reading a very large set of files therefore surfaces as std::bad_alloc's implementation text. That text is English and unhelpful, and it sits oddly among the localized SystemText strings. I'll add a SystemText entry for the out-of-memory message next to UnclosedStatement and TooManyFiles, with its CP932 bytes and its readable form. Then I'll catch std::bad_alloc before the generic std::exception handler; the order matters because bad_alloc derives from std::exception. That file also needs <new>.

Recovery is fine here because a load changes state only once every file is read, so after the failure the state is as it was. A test should force a bad_alloc inside the handler's work. It should check that the dialog shows the new text, not what(), and that the previous state is unchanged.